The device end of the Windows device tests does all of its pipe plumbing itself: it links a folder into Wine's dosdevices under the USB interface name, creates the two FIFOs the driver opens, holds both ends, cuts the byte stream back into the host's writes, and cleans everything up afterwards. None of this can be used by any other test program that needs to sit behind the same driver pipes. I want that plumbing usable on its own, so a second device end does not copy it. The bridge's behaviour, its report, its exit codes and its cleanup must stay exactly as they are.

Today the bridge's main builds the dosdevices link path itself. That path is the prefix, then "/dosdevices/usb#vid_2008&pid_7639#", then the serial in lower case, then the interface class GUID. Under --dir it makes the folder, plus an optional lower-cased reference subfolder, and in it creates the FIFOs PIPE00 for replies and PIPE01 for commands. It opens both read-write so that the host's opens and closes never block or end them, with the command end non-blocking. It then polls, drains the FIFO with ReadWaiting, and runs Serve. Serve uses CommandWrites to work out the write sizes of the command at the front of the buffer, hands whole commands to DeviceEnd::Command, erases them, writes the report, and only then writes the reply. At the end it closes the descriptors, unlinks the link and the FIFOs, and removes the folders.

Almost none of that is specific to this program. Only the simulated device behind it, the options and the child process are its own. Everything about Wine's naming, the FIFOs and the reassembly of writes from the protocol's lengths is what any program standing behind the driver's pipes would need. So I am moving it into a shared header, driver_pipes.h, as a fwup::test::DriverPipes class plus a PipeBytes alias. The bridge keeps Bytes as a name for that alias.

I could pull out just the free functions, CommandWrites, ReadWaiting and Serve, and leave the setup in main. But the descriptors, paths and teardown belong together, and an object that sets up in its constructor and unlinks and removes in its destructor keeps the cleanup from being forgotten on any exit path. The bridge then checks Ready() and returns 2 as before. The perror for a failed setup moves with the code. Serve should not know about DeviceEnd, so it takes two callables. One passes the bytes and the write sizes on and returns an optional reply. The other writes the report, reading the leftover count from Unpassed().

The order has to survive. The report must be written after the command is erased, so that Unpassed() already excludes it, and before the reply goes out, because once the host has the reply the report must show it. The final report after the loop now also reads Unpassed().size() instead of a local buffer. Write splitting stays as it is. A data command whose length exceeds kLoadAddressSize is three writes: the header, the load address and the rest. Any other command is the header and its length. Nothing is served until the header is whole and every byte the sizes add up to has arrived. A failed reply write is still only reported with perror. Draining still happens once more after the child exits, so whatever it left in the FIFO is served.

The includes for fcntl, sys/stat and cctype go with the moved code, and so does the Lower helper. The header needs them, and it has to be reachable from whatever builds the bridge, which I still need to check in the build files.

For tests, the existing Windows device tests through the bridge should pass unchanged. That covers the refuse-reply, silent-from and pacing runs, and a leftover partial command still showing up as unpassed bytes in the report. Beyond that I would pin down the split directly on the shared class. Feeding a data command in pieces, a non-data command, and a data command whose length is at most the load address size should show the expected write sizes passed on. Another check should confirm that the link, both FIFOs and the folders are gone once the object is destroyed, with and without a reference.